The build-completion cues are tied to their sound files by position in the built-sounds table, not by building kind. The recipe functions have names like "first", "second", "fifth" and "wonder", which mix up sale order with kind numbers, and the wonder is kind 3 even though it is sold last. If the built-sounds table is ever reordered, a cue silently ends up under the wrong file name. Each building kind's cue should be pinned to that kind's sound explicitly, with names that say which kind they serve. The generated audio should stay exactly the same.

Right now `kCueRecipes` pairs `GameSounds::kBuilt[0]` through `kBuilt[3]` with `builtFirst`, `builtSecond`, `builtFifth` and `builtWonder`. That pairing is only correct while the table happens to list kinds 1, 2, 5, 3 in that order. Nothing checks it, so the order has to be kept in sync by hand in two places. The function names make it worse: "Fifth" reads like a position but means kind 5, and "Wonder" hides the fact that it is kind 3. The comment calls the order "1, 2, 5, then the wonder" and never says the wonder's kind number.

I want each row to ask for the sound belonging to a kind number, and I want the recipe names to carry that number: `builtKind1`, `builtKind2`, `builtKind5`, `builtWonderKind3`. I considered keeping the indices and adding a comment next to them, but a comment can't catch a reordered table, while a lookup by kind can. That means `GameSounds` needs an accessor that takes a kind, which lives outside this file. It seems to hand back a pointer, so the rows dereference it with `->fileName`. What that accessor returns for a kind it doesn't know still needs a look. A null dereference while `kCueRecipes` is being set up would crash or be undefined before anything ran. It would be better if the accessor were constexpr or asserted on unknown kinds. Any other code that indexes `kBuilt` by position probably wants the same treatment.

While I'm in the chord definitions, I'm replacing the bare frequencies 261.63, 73.42 and 65.41 with the named notes `kC4`, `kD2` and `kC2`. This is alongside the existing `kD4` and the others. The values are identical, so the synthesized audio doesn't change. Spacing, decay, bubbles and the peak values (0.78, 0.8, 0.82, `Mastering::kLoudestPeak`) stay exactly as they are, and the table still has 12 entries.

A test should check that each kind, 1, 2, 5 and 3, resolves to a distinct file name. It should also check that the cue for kind 3 is the one mastered to the loudest peak. Ideally it would also fail if a built-sound entry is reordered and a recipe's output lands under another kind's file name.